The tests for how a device link connects check only how many times a device is started, not where. A link that found a device at one index but started a different one would still pass. The tests should confirm that the device is started at the index that answered, and that on teardown the device is ended before the driver library is freed.

Today the DeviceLink test runs a table of cases. Each case fixes which index answers, how many checks the scan makes and how many starts it makes. It asserts that checkedIndices has the expected length and ends at checks − 1, but for startIndices it asserts only the size. So a Connect that starts index 0, or the index after the one that answered, would pass. I still need to look at Connect itself to see whether it really passes the found index to the start call. I'm making the test strict either way.

Instead of checking only the size, I compare startIndices with a vector of c.starts copies of checks − 1. When there are no starts it must be empty. When there are starts, every call has to use the index that answered, so repeated starts at a wrong index are caught too. I also update the comment above the test to say "at that index". The Release/Unbind and end/free assertions stay as they are. In the RunTransfer test I record driver.frees through the onEnd hook, and it must read 0 when the device is ended. That pins the order: the device is ended before the library is freed.